The download thread builds chapter text itself. It fetches the page, applies rule field 7, localises images through a temporary HTTP client, then applies rule field 10. Any other code that needs chapter text has to repeat that sequence. The chapter text pipeline should live in one reusable place, so every caller cleans and localises text the same way.

Right now `TThreadDown::fetchChapter` chains the steps inline. It calls `fetchPage`, then `rules::guizstr` with `rule[7]`, then creates a client with `net::creathttp(0, m_env.settings)` and sets the cancel flag to `m_shutdown`. After that it calls `stoimg` with the paths, book id, chapter id and `rule[8]`/`rule[9]`, and finishes with `guizstr` on `rule[10]`. The image storage is tied to this thread's HTTP client and `image_store.h`. I want one function that takes the context, the raw page, the rule and an image sink, and returns the finished text. I'll pass it a folder-backed image store built from the paths, the book and chapter ids as strings, and the settings. Passing a pointer rather than building the store inside lets callers that don't store images pass something else, probably null.

One thing to watch: the old code gave its client `&m_shutdown`. The new store receives only settings, so image downloads may no longer stop on shutdown. I need to check whether `FolderImageStore` handles cancellation. A test should check that the shared function gives the same output as the old sequence for each rule field, and that images end up under the book and chapter folder.